The device simulator keeps a single buffer of partial requests shared by every client. When several TCP clients, or a TCP client and the serial line, talk to it at once, their bytes mix into one request. A client that never sends CR also makes that buffer grow without limit. Each connection should get its own requests, and memory use should stay bounded.

Today DeviceSimulator::feed appends incoming bytes to the member pending_. It cuts complete requests at each '\r' and leaves any unfinished tail in pending_. Because there is one simulator per process, every QTcpSocket's readyRead and the pty notifier all append to that same buffer. Half a frame from one client can therefore be joined with bytes from another, and the answer goes to whichever connection happens to finish the line. Nothing ever trims the tail either. I could keep a map from connection to buffer inside the simulator, but I would then have to clear the map when sockets close. It is simpler to let the caller own the buffer and pass it in by reference.

In main, each new socket gets a shared_ptr<QByteArray> captured by its lambda, so the buffer lives as long as the connection. The serial notifier gets one buffer of its own. After the cutting loop, I keep only the last kMaxRequest (4096) bytes of any leftover. I keep the end rather than clearing everything so that a valid frame arriving after junk still ends up in the buffer. Tests should check that two interleaved connections each get the right answers, and that feeding more than 4096 bytes without a CR leaves at most 4096 pending.